The played-audio record kept per pin is one growing buffer. The device thread appends to it while holding the lock that the host's calls wait on. As the record grows, an append can move everything already kept, so the held time jumps every so often and host calls stall for it. Appending should cost about the same no matter how much has been recorded. The recording limit and the contiguous bytes readers get back should stay as they are.

Today `completeStream` works out the room left under `config.playedRecordLimit` and inserts that many bytes into `record->played`, which is a single `std::vector<uint8_t>`. When the vector outgrows its capacity, the insert reallocates and copies the whole recording. That copy happens on the device thread under the lock the host's calls wait on, so the stall grows with how much has been kept. I could reserve the limit up front, but that commits the full limit's memory for every pin whether it records or not. So I'll store the data in fixed chunks of 1 MiB, each reserved once. New bytes go into the last chunk until it is full, then into a fresh one, and nothing already kept ever moves. A small `PlayedRecord` class holds the chunks and a running size. Its `append` handles the limit itself: it returns early when full and trims the count to what fits, which matches the old room check. `bytes()` joins the chunks for readers, and `clear()` resets everything.

Every place that read or cleared `played` as a vector probably has to switch to `bytes()` or `clear()`, and I need to check each one. A test should cover appends that cross a chunk boundary, truncation exactly at the limit, appends after the limit is reached, and `bytes()` returning the data in order.